The "interpolation off" switch and the head circumference setting do nothing today: the processor accepts them and drops the values. Turning interpolation off should reach the HRTF lookups that are allowed to switch it off. The head size should drive the ITD delays in both the direct path and the reverb decoder.

Right now setInterpolationOff ignores its argument. setHeadCircumference also ignores its argument. It still calls renderer.forceUpdate() when the renderer uses the ITD model, but the delays come out the same because nothing took the new size. I am giving the renderer and the decoder their own ItdModel and SofaHandler members, and giving the ILD model a SofaHandler. That lets the processor write values into them. The interpolation flag goes to the renderer's data set, the renderer ITD model's data set and the ILD model's data set. The room and the decoder's HRTF set and model always interpolate, so those stay as they are.

For head size, the renderer path keeps its cheap forced update. Rebuilding the decoder filters is heavier. So I compare against the stored headCircumference first, and I only rebuild when the value really changed and decoder.useItdModel is set. Because the comparison is an exact float equality, repeated identical values will not rebuild. A test should check three things: the value reaches both ITD models, the decoder rebuilds only under those two conditions, and the interpolation flag reaches all three handlers.